The pty stress test that opens, exchanges, purges and closes the comm component many times is hard to debug. It always runs a fixed 200 cycles, so reproducing a failure means waiting for the full run. When the open-descriptor check fails, it reports only two counts, with no clue which descriptor leaked or what it points to. I want a way to shorten or lengthen the run from the environment without rebuilding. I also want a descriptor-leak failure to say which descriptors were open before and after.

Right now StressOpenExchangePurgeCloseLeavesNothingBehind loops a compile-time kCycles of 200 and at the end compares CountOpenFds() to the count taken before the loop. Both loop length and check are rigid. A long run slows down iterating on a leak. A bare "expected N, got N+1" doesn't tell me whether the extra entry is the pty, a pipe from the receive thread, or something unrelated.

For the cycle count I'll read an environment variable, KX14_COMM_STRESS_CYCLES, in a small Cycles() helper and fall back to 200 when it's unset. A command-line flag would mean plumbing through gtest's main. An environment variable works with any runner. atoi returns 0 on garbage, and a zero count would make the exchanged == cycles check pass trivially, so I clamp with std::max(1, …). That needs <algorithm> and <cstdlib>. The loop bound and the final exchanged expectation both use the local cycles value.

For the report I'll add DescribeOpenFds() next to CountOpenFds() in the shared test helpers, declared in the header. It walks /proc/self/fd and prints each number with its read_symlink target. It uses the error_code overload so that a descriptor vanishing mid-walk doesn't throw. I capture the description before the loop and stream both before and after into the failure message. The capture happens after fdsBefore is counted. The directory iterator's own descriptor may show up in the text, but it isn't held open when the counts are taken, so it doesn't affect the comparison. The test's pass/fail behaviour stays as it was; only the diagnostics and run length change.